A form offers no way to ask how much of its window's inside the program can fill. Its Width and Height count the border, the title bar and any menu bar. So views such as the Tracks Profile grid and the track list cannot size themselves to the window. They either leave the main screen showing beside them or get cut off at the bottom.

Today a form knows only its whole-window Width and Height in twips. The desktop window code subtracts its own pixel constants for the border and title bar, and it ignores the menu bar. Program code has nothing to size a control against, so the tracks grid can only be raised in z-order over the race grids. Select_Click sets the list height from the track count alone, and with no tracks it leaves the heights as they were.

I want the frame sizes to live beside Form as twip constants: a 60 border on each side, a 285 title bar, and a 285 menu bar that counts only when menuBar() is non-empty. ScaleWidth and ScaleHeight then become computed properties derived from Width and Height, so they follow any resize. The window code should resize its inside from ScaleWidth and ScaleHeight plus the desktop's real menu-bar height, which keeps the fitted area from being cut off. A test needs to pin down both a form with menus and one without, at two sizes, for example 16250 by 11200 giving 16130 by 10510 with menus.